The longitudinal profile is always drawn at one fixed pair of scales. The tests expect 1:1000 horizontal and 1:100 vertical as the defaults. The user cannot pick other scales for a detail or a general plan. I want to set the horizontal and vertical scale denominators next to the profile's start selector. The sheet on screen, the PDF export and the print should all follow the chosen scales, and the export should state them in its caption, for example "Scala orizzontale 1:500, verticale 1:50". Drawings have to be delivered at the scale a project calls for.

Today the profile dock shows only the start combo, which sits alone in its column, plus the scrolling VistaProfilo. The view lays out its Foglio through ImpaginaProfilo from the profile, and the scales come from a default Scale. Nothing lets the user change that sheet after Mostra. Because export and print are expected to take the view's sheet, the fix belongs in the view. I'll add ImpostaScale to VistaProfilo. It re-runs ImpaginaProfilo on the current profile with the new scales, resizes the widget and repaints. I'll keep those scales in the view rather than rebuilding the whole profile, since only the layout changes.

In the window, two QSpinBoxes sit beside the combo in a horizontal row. Each has the prefix "1:" and starts from the default Scale values. The range is kept to detail-through-general-plan denominators, 10 to 10000. Keyboard tracking is off so the sheet is not re-laid out on every keystroke. Either box's valueChanged pushes both values into the view. Accessors on FinestraRete expose the boxes for tests.

Something still needs a look: AggiornaProfilo and Mostra probably lay out with default scales, and they should keep the chosen ones. The test should pin the defaults at 1000 and 100. After setting 500 and 50, the sheet's scales should read those values. Halving the horizontal denominator should double the drawn length measured from the origin. The exported PDF's text should contain "Scala orizzontale 1:500, verticale 1:50".